When the companion program reports how a network submission went, nothing happens on the real bar. The bar's host answers that no submission is waiting, the "done" notice does nothing, and the local package route never continues. An invigilator's forced submission therefore never gets a package into the room's collection folder. Re-allowing USB storage also has no effect. The companion's success or failure answer should carry the waiting submission through to its end, and the "allow" storage command should actually lift the block.

Today the link host interface splits the network answer into four calls: AwaitingNetworkSubmission, ShowNetworkSubmissionDone, ContinueWithLocalPackage and SubmissionStarted. AnswerNetworkSubmission asks whether a submission is waiting, shows "done" on success, then hands off to the local package. BarClientLink stubs the first three: it always answers false and does nothing. So the companion's answer is always logged as ignored. Its SubmissionStarted reads AbsentFlag == "2". SetStorageBlocked only handles the blocking case and never re-allows USB.

I want to fold those calls into one host call, ContinueSubmission(networkSucceeded). It continues the waiting submission and returns false when none waits. AnswerNetworkSubmission logs the ignore only on that false. The bar then implements it by passing the submission context and a success or failure answer to submit::ContinueAfterNetworkSubmission. That keeps the sequencing (progress text, package proof, final warning) in the submission code, not split across host callbacks. ForceSubmission now checks the session's SubmissionStarted field directly, so there is one source of truth instead of a host query. I also add allowusb in the unblock branch.

In this test the recording host drops `submitted` and the four removed overrides. ContinueSubmission records "continue after success" or "continue after failure" only while `awaiting` is true, and returns `awaiting`. The combined test should set `session.SubmissionStarted = true` before the second forced submission and check that it is ignored. The expected call list becomes the two continue entries, then submit, login, block/allow/block and closeapp. A new end-to-end test should check that the real companion's forced submission delivers the package. It should also cover a vanished share, where only the local route finishes.